The film-strip frame chosen for a rotary slider's value can fall outside the strip. This happens when the value lies far beyond the slider's range, when the value is not a number, or when the range has no width. The frame picker is only safe today because the drawing code clamps its result. The picker itself should always return a frame from the first to the last, choosing the nearest end, so every caller gets a valid frame.

Today frameForValue converts value, minimum and maximum to float and computes the proportion (v - lo) / (hi - lo). It then casts (frames - 1) times that proportion to int without any check. A huge value, an infinity, a NaN, or a zero-width range, which gives 0/0 or x/0, produces a float that no int may hold, so the conversion is undefined. Clamping the int afterwards with jlimit in drawRotarySlider is too late and only protects that one caller.

I will clamp the proportion to 0..1 before the multiply. Writing the test as !(proportion >= 0) also sends NaN to the first frame. That covers a NaN value, and 5 in a range of 5..5, since 0/0 is NaN. A value above a zero-width range becomes +inf and lands on the last frame. With that in place the jlimit in drawRotarySlider can go, and the header comment should state the 0 to numFrames - 1 contract. A test over a 180-frame strip should pin down these cases: ±1e12, 300 and -1 in 0..255, ±inf, NaN, and the degenerate 5..5 range.